The drawing code for the built-in pictures (tiles, logo, padlock, key, PDF, envelope, globe, warning panel and splash) is full of bare hex colour values and font family names typed as strings. The same product blue, slate grey and goldenrod shades are repeated by hand here and in several dialogs, so a typo or a brand-colour tweak means hunting through files and hoping nothing is missed. I want these shared colours and fonts referred to by name from the common look helper, so that each shade is defined once. Every picture and window must look exactly as it does today.

Right now each drawing function builds its colours inline with QColor and three hex bytes. drawLogo uses 0x9F/0xC5/0xE8 to 0x1F/0x4E/0x79 for its gradient and 0x12/0x2E/0x4A for the outline. drawPadlock and drawKey both use 0xB8/0x86/0x0B at the dark end and 0x8B/0x65/0x08 for the outline. drawWarning and drawSplash reuse 0x1F/0x4E/0x79, and the splash border repeats the padlock's 0x70/0x80/0x90. drawTile asks Look::font for "DejaVu Sans" by string. Nothing ties these repeats together. If the product blue in the logo drifts from the one in the splash title or the help window banner, nobody would notice until the screens sit side by side.

Look already has named colours such as darkBlue, crimson and midnightBlue, and drawEnvelope and drawGlobe already use Look::darkBlue for their outlines. The consistent fix is to give Look a named accessor for every literal that appears here. That means productBlue, slateGrey, darkGoldenrod, darkGoldenrod4, gold, lightGold, deepNavy, softBlue, darkBronze, grey, deepRed, paleCream, lightBlue, royalBlue, midnightNavy, whiteSmoke, paleBlue and umber, plus dejaVuSans, verdana and arial font helpers. Then every call site swaps over. A file-local table of constants would be shorter, but the same shades are used by the dialogs and placeholder images in other files. Only a shared home removes the duplication.

The key constraint is that every accessor returns exactly the bytes it replaces. Nothing may be rounded or swapped for a nearby shade. Some names need care because they sit close to each other. darkGoldenrod (0xB8860B) and darkGoldenrod4 (0x8B6508) are distinct. So are midnightNavy (0x0B1E33) and the existing midnightBlue, and goldenrod (0xDAA520) in the placeholders and darkGoldenrod here. lightBlue and softBlue are also different values. I will check each one against its hex before moving on. The font helpers also matter: Look::dejaVuSans(10, true) has to produce the same font that Look::font("DejaVu Sans", 10, true) did. In drawTile the pixel size is overridden right afterwards, but family and weight still carry through.

Some things stay as they are. The tile's colour.darker(150) outline and the white glyph pen are untouched. The splash still uses the local pixelFont helper with "Arial" passed by name, because it sets a pixel size rather than a point size. Folding it into the new font helpers is a separate question I'll leave for now. Qt::white and Qt::NoPen stay as Qt constants. Whether Look::font itself is still needed once callers move off it probably needs a look across the project before anyone removes it.

The other call sites change together, so the whole project speaks one vocabulary. The help window's gradient and banner use paleBlue and productBlue. The placeholder images use steelBlue, seaGreen, goldenrod and slateGrey. The cost-summary and bill-menu windows use seaGreen, dodgerBlue, steelBlue and cornsilk, plus the verdana font helper. Any remaining Look::font calls with a literal family, or QColor hex literals in those windows, should get the same treatment so nothing is half converted.

For testing, the strongest check is that rendered output does not change. Each picture (drawLogo, drawPadlock, drawKey, drawPdf, drawEnvelope, drawGlobe, drawWarning and drawSplash at a few sizes, and drawTile with one- and multi-character glyphs) should be rendered and compared pixel for pixel with the current output. A smaller unit test should pin each new Look colour to its exact RGB value. That catches a slipped byte even where a gradient would hide it visually. The font helpers should be checked for returning the expected family and bold flag.